Two `tell(...)` calls in `DataSetChoice` are laid out unlike the rest of the project. The version-refusal message splits one short concatenation over two lines, and the restore-in-progress call has cramped argument alignment. They should be reformatted to the project's style with no change in behaviour.

In `refuseNewer`, the English message is built by concatenating "This data set was last used by version ", `stored`, " of the program.|", "This program is version ", `ours`, ": open it with version ", `stored` again and the trailing " or later.". Its second line breaks before `" or later."`, but that tail fits on the same line as the other pieces, so I join them onto one continuation line. In `choose`, the `InUse` branch calls `tell` with the first argument starting right after the open parenthesis. That pushes the ternary's long Afrikaans string past the line limit. The formatter's preferred layout is to break after `tell(` and indent the ternary and the title argument beneath it.

This is a whitespace-only cleanup, probably from running the project's formatter. I keep every string literal and the `af ? "Velmoraan" : "Pastrel"` choice exactly as they are. The message text, titles and return values all stay the same, so there is no new behaviour for a test to cover. The check is that the file builds and that a formatting check passes.